The study calendar window takes and copies the whole user settings record, even though it only needs the user's folder and setup file plus the dictionary paths. That ties it to the full record and its header for no reason. It should take just those two groups, the same way the graph and test-sheet windows are being changed to.

Today TfrmStudyCalendar keeps a copy of TUserSettings and builds its DictionaryBeside from it. It reads settings_.userFolder() for the study-day counts, settings_.setupIniPath() for dictionaryPathFor and readReviewSettings, and settings_.files.DicInUse for the combo box and the path lookup. Nothing else from the record is used. I'll have it hold a UserFiles and a PathSettings, taken by value and moved in, and build DictionaryBeside from user_ and files_. The calls become user_.folder(), user_.setupIni() and files_.DicInUse, and the header no longer needs the TUserSettings include. The source file still uses TUserSettings::ordinaryFace() for the font, so it probably keeps that include there.

showStudyCalendar changes its signature to take the two groups, and every caller, probably the main window, has to pass its record's groups instead. Behaviour should not change. A test should pin down that the calendar counts answers from the given user folder and that the forecast reads the dictionary named in files.DicInUse.